The shared stance constants cover only hostile, neutral and allied pairs, but upcoming missions need two sides to stand at peace with each other without being allied. I want that stance available to all missions by name, so no mission has to spell out the raw relation pair itself.

Today this header defines three `Stance` pairs: `kHostile{6, 3}`, `kNeutral{5, 0}` and `kAllied{2, 0}`. Its comment says the missions use exactly three pairs. The Tarvani family now sets up extra sides on teams 7 and 8, and some of them must be friendly without an alliance, which is relation 4 with second value 0. The host interprets that pair; I only pass it through. That stance is generic, so I am adding `kFriendly{4, 0}` next to the others. The Felisks' besieging stance, `{6, 0}`, is particular to one family, so it belongs in that family's header as `kBesieging` and not here. I am also rewording the comment so it no longer claims a fixed count and says that a family may name its own pair.

Next I need to look at where each mission's relation tables are built and switch any literal `{4, 0}` to the new name. A test should check that `kFriendly` carries relation 4 and second 0, and that the existing three pairs are unchanged.